When a wifi plan has a custom cycle but no length was ever stored, the plan command's description reads the empty length key. It shows a wrong day count, while billing already runs the default 30-day cycle. The plan shown should be the cycle actually in force.

Today the cycle description for the custom cycle code formats "every {} days" with store.integerForKey(keys.length). When no length was ever chosen, that key is unset, and the text probably shows zero. Billing works differently: BillingCycle::billingDatesForCode runs such a plan on the default length. The existing test already shows this, with last and next billing dates thirty days apart. The description has simply drifted from the billing pass.

The fix in the description code is to ask BillingCycle::customLength(store, keys.recordType) for the length instead of reading the raw key. Patching the default into the CLI would duplicate logic that can drift again. That way the text and the billing dates come from one source. I need to include BillingCycle.h there. The start-date suffix and its else branch stay as they are.

In the existing wifi test, after checking the dates, I'll clear the output and run runPlan. It should return 0, and the output should contain "every 30 days", which pins the display to the length actually in force.